The header for the Qt-backed Choosers class exposes an implementation detail. It declares a private static helper that runs a QFileDialog, and for that it needs a forward declaration of QFileDialog. I want that detail kept out of the public interface so the header only describes the Choosers overrides.

Right now the class declares a private static member, run(QFileDialog&), which executes the dialog and returns the first selected file. If the dialog is not accepted, or the selection is empty, it returns nullopt. chooseFileToSave, and probably the other choosers in this file, end by calling it. No caller outside the implementation file needs it, and it uses no class state. It only forces a QFileDialog forward declaration into the header, so anyone who includes the header sees a Qt dialog type they never use.

I'll move run into the anonymous namespace next to prepare and keep its body exactly as it is. That way the behaviour for cancel and for an empty selection stays the same. I'll then delete the private section and the forward declaration from the header. The function has to be defined before the first chooser that calls it, so it goes right after prepare. Existing tests of cancel and empty-selection behaviour should keep passing unchanged.